DisplayBrushFX refuses to run on a display that has layers enabled: it returns a wrong-usage error and changes nothing, so scripts that use layers cannot show brushes with transition effects at all. There is also no DisplayBGPicPartFX for showing a rectangle of a BGPic with an effect. Wanted: on a layered display, a brush effect ends with the brush shown as a new layer that can be undone. DisplayBGPicPartFX should show a picture part either as a cut-out drawn at its own place or at a given position, or, with a layers option, as a layer. A part outside the picture should report a coordinate error.

Today PrepareBrush looks up the brush by id and then returns ERR_WRONGUSAGE as soon as d->layersOn is set, before it locks anything. Otherwise it bumps b->locked, sets width, height and the resolved position, and points fx->source, sourceMask and sourceAlpha at the brush's own planes. RunTransitionFX accepts only BGPic targets, the three layer targets and VL_FX_BRUSH. The brush path runs PrepareBrush and then PrepareOnScreen. So layers are refused outright, and a picture part has no route through the runner.

The runner can already animate a layer appearing through the VL_FX_SHOWLAYER path, PrepareLayer followed by PrepareOnScreen. Teaching the brush path to draw into the layer stack itself would mean a second compositing route. Instead, on a layered display I add the target as a new hidden topmost layer and turn the request into a show-layer effect. A shared helper, AddTargetLayer, copies the needed rectangle with CopyBitmapRegion so the layer owns its pixels and does not hold on to the brush's planes. It builds a geometry for fx->x, fx->y, width and height, calls AddLayer with VL_ADDLAYER_HIDDEN at position -1, which I read as the top, and tags the layer VL_LAYER_BRUSH or VL_LAYER_BGPICPART. It then sets fx->objectType to VL_FX_SHOWLAYER and fx->id to the layer count, which is the new layer's position. If the geometry cannot be allocated, the three copies are freed and ERR_MEM is returned.

This reordering means the brush and part preparation must run before the BGPic/layer branch. layerTarget is computed before that step, so it does not see the switched type. The layer branch therefore also has to test fx->objectType == VL_FX_SHOWLAYER directly, and the final else only runs PrepareOnScreen for a brush or part still drawn as a bitmap. The fail lambda needs a matching cleanup. If objectType differs from what was requested and fx->layer is set, the layer made for the target is deleted before FreeFXContext, so a failed run does not leave a stray hidden layer behind. I also make a brush without a bitmap return ERR_BRUSHTYPE instead of passing a null source on.

PreparePart locks the BGPic through useCounter, the same way the brush is locked. It clips the part rectangle to the picture with ClipRectToSize and returns ERR_COORDSRANGE when nothing with positive width and height is left. It then writes the clipped values back and resolves the destination position. With useLayers it goes through AddTargetLayer using the picture's current bitmap, mask and alpha and the part's origin. Without layers it cuts the region out into a fresh bitmap and sets ownsSource, with ownsMask and ownsAlpha only when those planes exist, so FreeFXContext can release them. useLayers on a display without layers is refused here, and the command also refuses it up front.

Outside this file, the new command CmdDisplayBGPicPartFX reads id, x, y, width and height, the effect arguments, and optionally dx, dy and the layers flag. dx and dy default to the part's own corner. The command is registered in kFxCommands. The old test that expected displaybrushfx to fail with layers on has to go.

A test should check that a part without layers lands at its own place and at a given dx, dy, with the pixels beside it left untouched. It should check that the layers flag without layers gives ERR_WRONGUSAGE and that an out-of-range part gives ERR_COORDSRANGE. With layers on, a brush effect should leave exactly one visible layer of type VL_LAYER_BRUSH whose source number is the brush, with the right pixels on screen and the brush unlocked afterwards. A table-option part with layers should add a second layer. Finally, undofx should remove the brush's layer and restore the background.